The conversion of scored energy deposit into dose in Gy, and of dose into dose-to-water, happens only inside the per-region output writer, and nothing else can reach it. Tests and other callers that score their own per-voxel deposits, such as the primaries-only maps the phantom tests collect, cannot turn them into dose the way the written maps are. They would have to copy the arithmetic and risk drifting from it. The same conversion, with its density and material rules, should be callable on any region's values so that comparisons against the output stay exact.

Right now `edepAndDose` in the anonymous namespace does everything inline. It refills the Edep grid for phantoms and builds K from `kMeVPerGramToGy` divided by the pass's voxel volume `p.V`. It then scales each value by K over the density, giving 0 where the density is not above 0 or is NaN; a homogeneous region uses `rho[0]` for every voxel. For dose-to-water it divides by the material's RMSP. Only that function can do this, and it works on a `RegionPass`, not on a region.

The phantom test code now keeps extra per-voxel deposit maps, primaries overall and primaries before any nuclear event. Checking those against written dose means applying exactly the same single-precision arithmetic. I will move both steps into two free functions outside the anonymous namespace, `depositToDose` and `doseToDoseToWater`. Each takes a `const Region&`, a raw float pointer and a count, so a caller can pass a `std::vector<float>` or any other buffer without building a `RegionPass`. `edepAndDose` then calls them on `buf.data()`, and the writing and range printing around them stay as they are. Both functions need declarations in the matching header. That header, and whether `matManager` is reachable from it, still needs a look.

Since no pass is involved, the volume has to come from the region itself: I compute it as `r.hs.x * r.hs.y * r.hs.z` in float and then convert to double for the division, matching the old cast. I still need to confirm that `p.V` was built from the same product and in the same precision. If it was not, the written dose maps would shift slightly, and the whole point is bit-identical results. I am keeping the edge cases exactly as they are now. The homogeneous branch tests `rho0` for each value, and a non-positive or NaN density gives zeros. In the heterogeneous branch, dose-to-water skips voxels with density not above 0, while the homogeneous branch divides every value. In that branch the values are already zero when `rho0` is not positive, so only a zero RMSP could matter there.

A test should pin down three things. First, converting an energy deposit map through these functions gives the same numbers as the Dose and DoseToWater maps the writer produces, for both a homogeneous and a heterogeneous region. Second, voxels with zero or NaN density come out as 0 Gy. Third, dose-to-water in water equals dose divided by water's RMSP.